Coverage analysis cannot be interrupted. Once a large batch of traces is handed in, Ctrl-C does nothing until the whole run has been evaluated and reported. Evaluating and reporting should stop promptly when asked, even partway through one very long trace, and return with the interrupt raised.

Right now `cover_trace` and `build_report` run to completion. `rules_triggered` loops over every rule and calls `evaluator.engaged` on the full call span for each rule whose identifier slot is not yet done, and `build_report` walks each record's tool names. Nothing along the way asks whether to stop. The Python `analyze` entry loops over traces the same way, so Ctrl-C is probably only noticed after the function returns. I want overloads that take a `ProgressCheck&` and return a `Result`, with `Error{kStoppedMessage}` on a stop. The old signatures stay as thin wrappers around a check that never stops, so existing callers don't change. In `rules_triggered` I advance by `calls.size()` once per rule, before that rule's pass over the trace, so one huge trace still gets asked between rules. Rules whose identifier slot is already done get skipped before counting, since no pass over the trace runs for them. `build_report` advances by each record's tool count.

The binding then threads one check through conversion, `cover_trace` and `build_report`. It returns an empty PyRef on a stop, since the handler has already set the exception. The test builds checks that always refuse after a small budget of 3. It confirms that `cover_trace` over "a b" with two rules stops, and that `build_report` over one three-call record stops, both with the stopped error.